The launcher's extract screen cannot explain why a chosen package cannot be extracted. A path that names a folder or an unreadable file gets no helpful message, and a read-only install folder gives no warning. The screen also stays stale when the game data changes on disk outside the launcher. Users need a specific, actionable message for each case and a screen that keeps up with the disk.

The POSIX file helpers can already tell whether something exists, is a folder, a socket or an executable, but there is nothing that asks whether this process can read a regular file or create files in a folder. I plan to add both using stat and access: S_ISREG with R_OK for files, and S_ISDIR with W_OK|X_OK for folders, since creating an entry needs search permission as well as write. Any error counts as no. access honours read-only mounts even for root, which the header comment promises. The Windows side has its own versions. Its folder check is plain existence, because Windows folders have no read-only bit that writes obey.

For noticing outside changes I want a cheap per-path fingerprint that the app can compute every second and compare against the last one, instead of using inotify or reading directory trees. I build it from st_dev, st_ino, size, and mtime and ctime down to nanoseconds, so a file that is replaced or rewritten within the same second still changes the stamp. A missing path gives an empty string, which is still a distinct value. st_mtim and st_ctim are Linux/POSIX.2008 field names, so macOS would probably need a check. A test should pin down that touching, replacing or deleting a file changes the stamp, and that a file without read permission or a read-only mount reports no.